The stage window class exposes its clock and per-window state as a set of public, writable fields. Among them are startTime, usedTime, timeLimit, clockText, firstActivation, endedEarly and the memorization notice gAciklama. Tests and other windows read and could change these directly, so nothing stops outside code from corrupting a running clock. The state should be readable only, through the window's own interface, and the digit memorization tests should check the same behaviour through that interface.

StageWindow currently holds startTime, usedTime, timeLimit, clockText, showClock and firstActivation as plain public members. It also exposes endedEarly, showRemaining, the paced-item counters, and the notice grid gAciklama with its noticeHeight. The digit memorization test reaches into w->gAciklama for the notice position and visibility, and into w->timeLimit for the limit. I am moving the clock variables into a small StageClock struct kept privately as clock_. It is exposed read-only through clock(), and the notice becomes a private notice_ read through attentionNotice(). The other flags become const accessors too. I prefer this to keeping the public fields with a "do not write" comment, because only the compiler can enforce that.

For this test file the change is mechanical. The layout test still expects the notice's x at 290 and btnCevabaGec at 390. The early-finish test still expects the notice visible after finishing. The marathon test still expects a 60-second limit, now read from clock().timeLimit. Behaviour must not change; only the path to the state does.

Elsewhere the same rename runs through the stage-layout, recall and clock tests. The digit-settings test now gets the limit from the memorization row's timeLimit in the stage-window table instead of from DigitSettings. The recall tests now expect a BinaryDigits set07 of "01" to give 180 seconds and a face of "0:03:00", the same as "1". The tests should pin exactly these observable values through the new accessors. Any remaining writers of the old fields inside the kit or the windows probably need a look as well.